Reading a base calibration file accepts too much. A file with no cameras, or with a camera whose "imuToCamera" is absent, fails with a bare std::out_of_range or an "all or none" message that names no camera. An all-zero or mirrored pose matrix is silently turned into some rotation. Such files should be refused with a tool error that names the offending field, and the header comment should say so.

Today readBaseCalibration treats a missing "cameras" as an empty array. It only asks that "imuToCamera" be given for all cameras or none, and it pushes a pose only when one is present. With no poses at all, T_i_o falls to calib.T_i_c.at(0), which throws std::out_of_range. invertedTransform re-orthonormalises whatever 3x3 block it reads through a quaternion, so a zero or mirrored block yields an arbitrary pose with no warning. The all-or-none rule is the wrong shape here, because every camera needs its pose: the extrinsics start from them. I make "cameras" required and non-empty, and an object or empty array counts as listing no camera. I require each camera's pose and name it as `cameras[i].imuToCamera`. I pass the field name into invertedTransform so it can refuse a block whose RᵀR is too far from identity or whose determinant is not positive, or whose translation is not finite. I keep a tolerance loose enough that the existing 1.01-scaled test still passes, while a block scaled by 2 fails. "vignette" keeps its all-or-none rule.

Tests should pin each message exactly. That covers an empty object, an empty array, an object for "cameras", and a missing pose at index 0 or 1. It also covers a zero, mirrored or doubled block for a camera, and a zero "imuToOutput". The old "imuToCamera for some cameras" expectation goes away. The header comment needs rewriting to list these errors.